The annotation class's source, with its BusAnotacao, ExcAnotacao, AltAnotacao, IncAnotacao, fProxCodigo and Description code, no longer matches the project's automatic formatting. Several sibling sources are in the same state. Running the formatter over the file produces a large diff, so real edits get lost in whitespace noise and a formatting check would flag the file. Bring the file into line with the formatter's output without changing behaviour: the same SQL text, the same method registrations and the same parameter names. After that, later changes should show only their real content.

The file has drifted from what the formatter produces. Parameter lists in BusAnotacao are wrapped narrower than the column limit allows. Calls like Execute keep their first argument on the opening line and hang the SQL underneath. Two statements put adjacent string literals on one line. One is the DELETE in ExcAnotacao and the other is the MAX(CodRegAnotacao) query in fProxCodigo. The InsertTrapped call in IncAnotacao has a lambda body indented against the call rather than against the lambda. The com::Method registrations in Description are also wrapped by hand, differently from how the tool would lay them out.

The cause is plain. These lines were formatted by hand or under older settings, and the current configuration probably uses a column limit close to 120 and a different style for breaking binary operators and lambda arguments. I don't want to adjust the configuration to match this file. The sibling sources for dependents, remuneration and holidays get the same reflow, including include-order sorting and the removal of a stray blank line, so the configuration is the reference and the files should follow it.

The approach is to run the formatter over the file and take its output as it stands, not to hand-tune a layout that the next format run would undo. Concretely, BusAnotacao's parameters are repacked to fill the line. Open and Execute calls keep the connection on the opening line and break after it, with the SQL aligned under the connection. The sql::Number(...) operand goes on its own, further-indented line, with the + left at the end of the line before. Adjacent literals are split one per line. InsertTrapped's two lambdas each start on their own line, and the BusAnotacao, AltAnotacao and IncAnotacao registrations put the name and the initializer list together after the opening parenthesis.

The thing to check is that none of this changes meaning. Adjacent string literals are joined at compile time, so splitting "DELETE FROM RhsAnotacao " and "WHERE CodRegAnotacao = " onto separate lines leaves the same string. Each literal keeps its trailing space, so no token runs into the next. The binary plus with sql::Number applies to the whole joined literal whether or not a newline sits before the operand. The lambdas passed to InsertTrapped keep their captures and bodies, and only their indentation moves. In Description, the registered names and parameter-name lists must stay the same strings in the same order, because COM callers bind by them. The positional order of the Columns arguments in AltAnotacao and IncAnotacao must also stay as it is.

Nothing else in this file needs editing. The header and the anonymous-namespace Columns helper probably already match, since the formatter leaves them alone. The companion sources are reformatted separately. Some lines there have the same literal-splitting pattern, such as the UPDATE statement in AltStatusSalFamilia, and that output looks odd but is equivalent.

A test should show that the behaviour is unchanged rather than introduce new behaviour. The generated SQL for lookup, delete, update, insert and next-key should be byte-for-byte identical to before, so any existing tests that capture the statement text should pass unchanged. Running the formatter in check mode on this file should report no differences. That check is what keeps the file from drifting again.